The draw tests no longer fit the code they exercise. Board states, ship kinds and cannonball gunners are now distinct typed values rather than plain ints, but the tests still keep them in int fields and loop variables and build a cannonball with a bare 0 for its shooter. The tests also reach straight into the test host's animation table to register effect definitions, instead of going through its public interface. I want the draw tests to state their inputs in the same types the board uses and to set up animations the supported way. The expected draw results stay the same.

The draw tests describe their scenarios in plain ints. SceneFadesInAndOut keeps the board state in an int member of its case table. EachKindFromItsSheet loops over an int while listing PIRATE, CRIMSON_PIRATE, SEA_MONSTER and BUCCANEER. GhostShipKeepsTheFadeForWhatFollows pushes a Cannonball whose first field is a literal 0. EffectWithoutFramesIsNotDrawn writes AnimDef entries straight into host.mAnims. That was fine while the ids were ints and the host exposed its map. Now that the board's states, kinds and gunners have their own types, an int no longer passes implicitly where a BoardState or ShipKind is expected, and a 0 in the gunner slot says nothing about which side fired.

The fix is to give each value its real type. The case table gets a BoardState state member, with the two stamps and alpha staying int. The kind loop variable becomes ShipKind. The cannonball names GUNNER_PLAYER where it had 0. I'm assuming GUNNER_PLAYER is the enumerator that 0 stood for, so the drawn scene stays the same, and that is worth a quick check against the enum. I could cast the literals to keep the old shape, but that would hide exactly the mistakes the typed ids are meant to catch.

For animations, the host now takes definitions through DefineAnim, so the test calls that with the same AnimDef values. It no longer depends on the map being a public field named mAnims. The EMPTY definition keeps no frames and its looping flag. SPLASH keeps its single 40 by 40 frame with duration 3. The test still expects the empty effect to produce no blit from its sheet.

Other test files need the same update: the key tests now use SimHost with keysDown, the CursorKind header has moved, and the screenshot test checks the result of WritePng. None of the draw tests gains new assertions. The fade alphas, the fade carrying past the ghost ship, the per-kind sheets and the frameless effect not being drawn all keep their expectations. The point is that they compile and pass against the typed interfaces without any change to what they pin down.